The settings test suite carries two tests that are not about settings loading or display. One checks that the settings store reports each change once, with the before and after values, and stays silent when a write changes nothing. The other checks that each test's environment starts clean. Mixed in here, they make the suite harder to read, and a failure in them points at the wrong area. These two tests should leave this suite so that it covers only settings behaviour. Their checks should still be covered somewhere that fits them.

This test class mostly exercises settings. It checks the quiet-time values through quietSettings, and it checks that loading fills the store, moves the strip, and that the clock follows the store. Two tests sit among these that check other things. storeSaysWhatChanged connects to SettingsStore::changed. It sets Volume to 40 twice and replaces the record twice with one where QuietOn and ShowSeconds are on. It expects exactly two emissions with the right before and after values, and checks them through touched, including the nested DisplayFlags::ShowSeconds. eachTestStartsAfresh opens one TestEnv, writes a VoiceTable row and turns AlarmOn on, then opens a second TestEnv. In that second one it expects no spoken text, a default SettingsRecord, no commands service, and settingsFile pointing at the second env's prefs.

The first is a contract of the store itself. The second is a contract of the test harness. Neither depends on loading or on the clock, so I am taking both out of this class instead of renaming or regrouping them inside it. Deleting them without a replacement would drop real coverage: the no-emission-on-no-op case and the cross-test reset are both easy to break. So I need to make sure equivalent checks live in a suite about the store and one about the test environment. I still need to look at where those suites are and whether they exist.

After they go, I should check whether touched, VoiceTable, or services are still used in this file. If not, the includes or helpers that only these tests needed may become unused. Wherever the tests end up, they should keep the same assertions: exactly two emissions for four writes, correct field-level before and after values, and a fully default world in a fresh TestEnv. The remaining settings tests in this class stay unchanged.